The main screen cannot open the place picker by itself. Picking the place attachment kind and tapping a task's location cell only work when something outside has installed a screen route. Without one, the new place task is dropped, or the tap does nothing. The main screen should present the place picker directly. For a new place task it picks a place, and for a task that already has a stored place it shows that place. That way location tasks work in every setup.

Right now the main screen hands place handling to two optional hooks in ZUMIScreenRoutes. The placeTask hook receives the NewTask made by startNewTask(NewTaskKind::Place). The location hook receives a task whose map GUID resolves to a MapData entity. If the placeTask hook is absent, the attachment handler resets _addingManagedObjectContext and the new task goes nowhere. If the location hook is absent, selectedLocationWithTaskCell returns silently. The other editors are already built and presented in place, so these two route fields are the odd ones out.

I'll drop both route fields and add two members. One is startPlaceTask: it checks the location permission, starts the place task, and presents the picker. The other is presentPlacePicker(task, mapData, player): it builds an AddLocationViewController, sets the task, MapData, delegate and player flag, and presents it. The location cell resolves the MapData itself, and only when that succeeds does it call presentPlacePicker with player set to true. The export code currently holds its own webMapLink helpers, the locale-independent six-decimal formatting and the clamped zoom truncation. The place picker probably needs the same link, so I'll move that logic into a shared MapLinks unit. kWebMapHost and webMapLink become thin forwards to it. The text editor hand-off also gains a dismissal-animation choice, which the picker probably uses.

The attachment test should no longer install a route. With location services off, the alert appears and nothing is presented. With them on, the presented controller is an AddLocationViewController and player() is false. Its mapData is a MapData entity, and the task's "map" value equals that entity's guid. One thing still needs a look: whether anything else set routes().placeTask or routes().location.